A script's one-call budget counts only Lua instructions. Work that Lua's own library does in C goes uncounted, and a single call can run for a very long time: repeatedly copying a multi-megabyte string, sorting a few hundred thousand numbers, running full collections over many live tables, or shifting a long array with table.insert and table.remove. Every chunk run and callback should also be bounded in time. A call that runs too long should fail with a clear "more than N seconds in one call" error, even if the script catches errors itself, and the state should stay usable afterwards.

At present the count hook, countInstructions, adds up instructions and calls raiseOutOfInstructions once scriptInstructionLimit is passed. That function sets outOfInstructions, switches the hook to fire on every instruction of the current thread and the main thread, and raises the budget's message. chargeScriptInstructions lets C helpers add to the count. The allocator enforces only byteLimit. None of this sees time spent inside a single C call. One concatenation of an 8 MB string, or a table.sort, is a single instruction to the hook. The memory ceiling does not help either, because each copy is freed again.

I want a time budget next to the instruction budget, reset in the same place, which I will rename startCallBudget. The hook and chargeScriptInstructions will also check the time, and the flag becomes budgetSpent, with a separate outOfTime so budgetSpentMessage can say which limit was hit. I could read the thread's CPU time on every check, but clock_gettime with CLOCK_THREAD_CPUTIME_ID is a system call. Pure wall-clock time is wrong the other way: it would charge a script for time its thread spent waiting for a processor. So I keep a cheap steady_clock deadline. Only when that deadline passes do I read thread time. If the thread has done less work than scriptTimeLimit, I push the deadline out by the remainder.

The hook still cannot see a long C routine. The allocator can see the string copies, though, because they grow memory. After each 256 KB of growth I read the clock. If the call is over time, growth fails, and I set a count-1 hook on the main thread so the error is raised at the next instruction. A script may catch that memory error with pcall, or a coroutine may swallow it. For that reason, openScriptState and raiseScriptCallback must treat budgetSpent as the call's error whatever status came back, not only when the status is 0 as they do today. The error handler in the sandbox that skips the script's own handler must also switch to budgetSpent. Nothing else in the allocator can save the call: once outOfTime is set it refuses all growth.

Time has edges in both directions. runOutOfTime must do nothing outside a call, so I keep a timed flag and clear it right after lua_cpcall; the host's own exchange work afterwards is not timed. Time the host spends inside a call on the script's behalf should not count against the script. A small scope object will shift both the deadline and the thread-time origin by the time spent inside it. C functions that do large work without allocating need a way to ask for the check. checkScriptTime serves that: collectgarbage gets wrapped so it checks the time after lua_gc, and the table functions need bounded versions that answer exactly as Lua's own do.

The message prints the limit with one decimal, using %.1f on seconds. The test expects "more than 0.5 seconds in one call", so the budget probably sits at half a second. The shared buffer is 96 bytes, which is enough for either text.

Tests should cover each runaway kind: string copy, sort, full collection, and array shifting. Each should run both in a callback and in a chunk's top level. Each should end well before a hang threshold with the time message, and the state should still work afterwards. The fixture must reset scriptTimeLimit. The pattern tests reach the memory limit or the instruction budget on purpose, so they should get a long time limit; a slow or sanitized build must not hit the time bound first. The stock-Lua comparison helper moves into the shared fixture, so the rebuilt table functions can be checked against stock Lua the same way the patterns are.